When the preview pane shows a file with a long name, the name in its heading cannot wrap, so the pane and then the whole window grow wider to fit it. The same happens with a long skip note or long notes text. The pane's width should stay whatever the user gives it. A heading word too wide for the pane should be shortened in its middle, so both its start and end stay readable, and the full heading should still be available on hover. No text in the pane should push the layout wider.

Today ShowPreview sets the preview's heading straight into the heading label. The heading, skipNote and notes labels all use word wrap, but they keep their default size policy. A single word is as wide as it is, and a file name is often one long word with no spaces. So the label's size hint asks for that full width, the dock widens to meet it, and the window widens after it. Wrapping only helps between words, so it cannot fix this.

I'll fix it in two parts. First, heading, skipNote and notes get a horizontal size policy of Ignored, so no text in the pane makes a width claim. Second, the label now wraps or clips instead of widening, so a long name would be cut off at the edge. To handle that, I'll keep the full heading in a new member and add a FitHeading step that runs from ShowPreview and from resizeEvent. It splits the heading on spaces and measures each word against the label's contentsRect width. Any word wider than that is replaced by the font metrics' elidedText with Qt::ElideMiddle, so a name keeps its start and its extension. The result is joined back with spaces and set as the text, and the full heading becomes the tooltip. Eliding the whole string instead would lose the wrapping between ordinary words, which is why I work word by word. If the room is zero or less (before the pane has been laid out), nothing is cut, so the first layout does not leave a fully elided heading. The next resize fits it properly.

For tests, I'd check these cases:
- A heading with one word longer than the pane does not change the dock's width.
- The displayed text contains the ellipsis while the tooltip holds the whole heading.
- Widening the pane brings more of the word back.
- Short headings pass through unchanged.